Two separate printf-into-string helpers exist. The print page code has one. The data-file code has a private one with a fixed 128-byte buffer, which misbehaves on longer output. Both layers need one shared, correct helper that does not make data-file code depend on the print layer.

The print page code declares Printf in its header with a printf format attribute. It sizes the output with a first vsnprintf on a copied va_list, then formats into a string of exactly that length, and a non-positive length gives an empty string. The data-file source has its own template Printf that writes into a 128-byte stack buffer. It then builds the string from snprintf's return value. When the formatted text needs more than 128 characters, that value exceeds what the buffer holds, so the string reads past it. A negative return would become a huge size.

I could have the data-file code include the print header, but that points a lower layer at page formatting. Instead I am moving a single sized implementation into a logger-level TextFormat header. Both local copies go away, along with their cstdio and cstdarg includes. The page header comment loses its mention of printf formatting. The print selection source and the other print source now include TextFormat directly, because they probably relied on PrintFormat.h for Printf. Any other callers of either old helper still need checking, and a build should catch any that were missed.

Tests should pin down three cases: output well past 128 characters comes back complete, an empty result stays empty, and the format-attribute checking still applies to the shared declaration.